Several test sources no longer match the project's clang-format style. The two-process test that runs the command layer next to a sibling writer is one of them. Some lines run past the column limit, and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring these test files into line with the configured style so that formatting them again changes nothing. The tests must behave exactly as they do now.

This file is the two-process test. `write_unit` inserts a memory, a session, usage rows and an event inside `BEGIN IMMEDIATE` from a sibling writer. Meanwhile `CommandsAndASiblingWriterShareOneDatabase` drives commands, checks that the change marker never goes backwards, and at the end compares row counts and event ids. The logic is fine. The problem is the layout. Some statements run past the column limit: the single-line `if (now < marker) failures.push_back(...)`, and the `EXPECT_GE(...) << "the marker missed the writer's events"` line. Others are wrapped in a shape the formatter would undo, such as string literals packed after the first argument of `dump_rows`, or a `.exec(...)` chained straight onto `db.value()` inside `ASSERT_TRUE`.

The cause is probably that these lines were wrapped by hand and the formatter was never run over them. The same thing shows up in the sibling test files. The import-state helper packs SQL fragments after `dump_rows(db, `. The hostile-values table is bin-packed, and the trailing comments in the hostile-texts list are aligned wider than needed. The trigger helper in the memory import test chains `.exec` the same way. All of these are formatting drift, not defects.

I will run the project's clang-format over these files and keep whatever it produces, rather than rewrap each spot by hand. Hand edits would just drift again, and fencing regions off with format-off comments would hide the problem instead of fixing it. The result is mechanical. Long calls break after the opening parenthesis or after an argument, and the remaining arguments are packed onto as few lines as fit. Member chains break before `.exec`. The brace-less `if` moves its body to the next line. The streamed message moves to a continuation line starting with `<<`.

The risks are small but worth checking. Adjacent string literals still concatenate to the same SQL text, so I need to confirm that no literal boundary gains or loses a space. The `{0}`/`{}` placeholders and the `?1`…`?5` bindings must keep their order, for example `memory`, the name, the body, `project_id`, `chat` in the memories insert. The brace-less `if` still governs only the `push_back`, and `marker = now;` still runs whenever the `change_marker` call succeeds. The `<<` message still attaches to the same `EXPECT_GE`. In the hostile-values list, exploding one value per line only changes whitespace between elements, and the trailing comma remains. The escaped strings inside the values must come through byte for byte, especially the ones with `\\u0000` and the raw `\xff\xfe` bytes.

Nothing outside the test files needs to change. If the repository has a format-check target or a CI step, it should now pass over these files. The other test files that drifted in the same way get the same treatment at the same time, so that one formatter run leaves the whole test tree stable.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the two-process test's count string of six equal numbers, the `Window idea` and `reviewed` counts, and the ordered event list. Running the formatter again over the result should produce no edits. That idempotence is the property this work is meant to establish.